The window runtime's controls are tied directly to Qt widgets, so even plain logic such as the text store or the picture measurer needs a parent widget to exist. Keep Qt-bound widgets apart from toolkit-neutral behaviour, so the logic stands alone and the widget layer can be replaced.

Today this drive-selection test includes platform/window_runtime.h and builds a DriveBox with a null parent. It then checks that SelectLetter("D") works and that the shared ScanState follows. The test only works because that header hands out a real QComboBox-based widget. Once the runtime is split, the widget that carries the Qt combo box probably lives in window_runtime_qt.h as QtDriveBox. The old header would then keep the neutral interface, so building a DriveBox directly here stops being right.

I am leaving the test's intent alone. It keeps the same volume arrangement, the nullptr parent and the same assertions. I only point it at the Qt header and type, because it drives the concrete combo box. The other users of the runtime need the same rename, including the main window, the runtime tests and the window tests. I still need to check whether anything else includes the old header for widget types. The test should still show that selecting a letter updates ScanState, whether the size comes from the volume or falls back to the drive tables.